The application-layer classes and functions sit in the global namespace. That includes the program's identity and startup, command-line parsing, single-instance handling, celebrations, mail, the search options, the database-choice dialog and the celebrations window. Other layers already live in their own namespaces, such as db and base::msg, so the application layer is the odd one out. Its names can collide with other code, and it is hard to tell at a call site which layer a name belongs to. These names should go into an app namespace. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

Today names like Application, ProgramCommand, SingleInstance, DatabaseDialog, SearchOptions, CelebrationsWindow and chooseDatabase are reached without any qualifier, and the celebrations and mail function groups only through their own top-level names. The lower layers already carry one: db::DatabaseLocation::forThisProgram and base::msg::Recorder appear right beside them. With the application layer also in the global namespace, nothing at a call site shows that, for example, ProgramCommand::parse belongs to the top layer. Any later global name such as mail or Application could also clash.

I will wrap the application layer in namespace app. Celebrations and mail become app::celebrations and app::mail, not separate top-level namespaces. I will then qualify every use explicitly rather than add using-directives to the callers. A blanket "using namespace app" would hide the layer boundary I am trying to make visible, and it would bring back the ambiguity. main is outside the namespace, so it needs app::Application and app::ProgramCommand; the program driver does too. The form code probably needs the qualifiers as well, since Tfm_Deska uses app::SearchOptions, app::mail::open, app::ProgramCommand and app::chooseDatabase. If Tfm_Deska itself is outside app, I still need to check whether it should move in later.

In main, the local variable is named app while the namespace is also app. The declaration "app::Application app(argc, argv)" still works, because the qualified name is looked up before the variable is declared. However, any later use of "app::" in main still finds the namespace, not the variable, because lookup of a name before "::" considers only namespaces and types. So the lines after it in main can keep the qualifier.

No behaviour changes, so the existing tests carry the check. In this test file, setIdentity must still set the desktop file name "cz.qorvel.Vizitar" and a non-null window icon. Both "--version" and "-v" must still give the stamp text, "--help" must still list the options, and bad arguments must still produce UsageError while a bare "vizitar" gives Run. These tests only need the qualifiers. The same goes for the single-instance, celebrations and database-choice tests.